CSV import only understands comma-separated files, and a quoted field that spans lines silently merges rows, so one stray quote can swallow many lines. Importers should also handle semicolon- and tab-separated files, and quoted line breaks only when the user asks for them. Rows with too few fields, and duplicate header columns, should be reported as errors.

Today ReadPartRows and ReadCellRows take only the text, the format and a fileError string. ReadCsv builds a CsvReader with its defaults, so only commas work, and a quote's line break always continues the field. A short row is accepted, because only `fields.size() > columns.size()` is flagged. ReadHeader writes `columns[name] = i`, so a repeated column overwrites the earlier one without any error. I'll add a CsvOptions struct to the header, holding a delimiter and a multiline flag, and pass it as a defaulted last parameter so existing callers still compile. A delimiter of 0 means it is detected from the header line. That seemed better than always guessing, because the user can still override it. Without multiline, a line break inside quotes becomes a row error, and the lines it swallowed are read again, so one stray quote cannot eat the rest of the file.

In ReadCsv, a field count of any kind other than the header width is an error that says whether there are too few or too many fields. ReadHeader reports reader errors, duplicate columns, and a one-column header that holds ',', ';' or a tab, where it suggests checking the delimiter. The reader's LastLine and RereadAfterStartLine and DetectDelimiter probably need adding or checking. Tests should pin the default behaviour: lines 7 and 8 each give an error. With multiline on, they give one row, "multi\nline".